The Corvane 56Plus sheet tests open the same wavecap example twice, and both runs end by leaving with Yes and checking the saved file. One test exports a voltage; the other drops the deck unit and checks that the file dialogs offer only .xmlcon. Nothing shows that edits of both kinds survive together in a single save. I want one test that makes all of these edits in one session and leaves with Yes. It should check the prompt, the saved export, deck-unit and NMEA settings, the file-dialog filter and the remembered path.

Today ExportingAVoltageAndSavingOnLeaving and DeckUnitRulesAndXmlOnlyFiles each call Run on "56plus-wavecap.xmlcon" with IDOK, push one IDYES answer and read the result back through Stored(). The first toggles the export cell of kVoltageRow + 4, selects kVoltageRow + 1 and presses "export". It confirms the input is no longer checked, leaves, and asserts the single prompt text, the exported voltages and that GetInstrumentPath(CTD_56PLUS_CORVANE) still equals m_path. The second scripts a cancelled file dialog and sets nmeaPosition. It picks "No deck unit", presses "open" and then "leave". It checks the dialog request and the deck-unit, NMEA-on-PC and surface-PAR flags. It never looks at the prompt or the path.

Both tests follow the same path through the sheet, so keeping them separate costs a second load and a second save and adds no coverage. The split also leaves a gap. No test saves a file that has both export changes and deck-unit changes. So nothing checks that one kind of edit leaves the other intact when the file is written. One combined session checks that directly.

I will merge them into ChangesAreSavedOnLeaving. I could keep two tests and pull the shared setup into a helper, but that still runs the sheet twice and still never combines the edits. The scripted dialog has to exist before Run, so I construct CScriptedFileDialog with a single nullopt at the top. One IDYES is enough, because there is only one leave. Inside the callback, the voltage export steps come first and then the deck-unit steps, in the same order as before. The check that surfacePar starts at 1 stays in place, right before the deck unit is changed. The inline comment about Export toggling the current input moves into the header comment, which now describes the whole scenario.

Afterwards I keep the earlier assertions and add the ones that were only in the other test. There must be exactly one prompt, with the text "Do you want to save your changes to 56plus-wavecap.xmlcon?". There must be exactly one file request, with one filter labelled "XML Instrument Configuration Files (*.xmlcon)" and the title "Open Instrument Configuration File". The saved file must have voltage 4 exported and voltage 1 not exported, with two exported voltages in total. The deck-unit flag must be 0, NMEA on the PC 1 and surface PAR 0. The remembered path must still be the file's.

There is one edge case. Pressing "open" with a cancelled dialog must not swallow the pending changes or raise a second prompt. Checking for exactly one prompt after the combined edits covers that, which the old second test did not. I also have to make sure the export toggling does not disturb the deck-unit choice, and the other way round. The saved-value checks cover both directions.

Elsewhere in this test cleanup, the calibration tests replace their fixture subclass with a plain alias of tw_test::CSensorFileTest. SensorsWithForms becomes a free function there. That is independent of this merge, and I do not need to change anything else for this file.